Every request that carries a nick and password is checked against the stored hash no matter how many wrong passwords the same address has just sent. Login, record reads and record saves all accept nick and pw, so one client can keep trying passwords without limit. I want repeated wrong passwords from one address to be cut short. After ten wrong attempts, that address should be refused for a while, even with the right password, on every path that checks a password. Other addresses and members who type correctly should not be affected.

Today `AccountService::Authenticated` takes only the form. It first refuses nicks or passwords that no member could have, then looks the member up by `NickKey(nick)` and runs `passwords_.Verify` against the stored hash. Three paths reach it: `LogIn`, `ReadRecord` (the nick/pw/best request) and `SaveRecord`. `Authenticated` itself does not know who is asking when the password is checked, so nothing can count failures per caller. That is the cause: no state exists between attempts, and the function that would need it has no caller identity.

I'll keep the counting inside `Authenticated` and not in `LogIn` alone. Otherwise the record read and save requests, which also verify a password, would let guesses go around the limit. That means `Authenticated` takes the `Caller`. `ReadRecord` gains a `Caller` parameter, both in its definition and in the header. `Handle` passes the caller through, and `SaveRecord` and `LogIn` already have one to hand on. The service holds a `LoginThrottle` member keyed by `caller.address`. I key it by address and not by nick. Counting per nick would let anyone lock a member out by typing wrong passwords for them. The cost is that clients sharing one address share the budget.

The order of the steps matters. The format check stays first, so junk input is refused cheaply and is not counted as a failure. Then I read `Now()` once and ask the throttle whether the address is allowed, before any lookup or hash, so a blocked caller costs no hashing. An unknown nick and a wrong password both count as failures, so the limit doesn't depend on the nick existing. A correct password calls `Succeeded`, which probably clears that address's count. I still need to look at how the throttle forgets old failures so that "for a while" ends. In `SaveRecord` the session check still runs before `Authenticated`, so requests without a session never touch the counter.

The test should start a server with a fresh store and create a member. It then sends ten wrong logins from one client and expects each to be refused. Next it expects the correct login from the same address to be refused as well. Finally it sends a record read with the right nick and pw and expects an empty reply, which pins that the block covers the other password paths too, not just login.